Replacing a file by writing a copy and renaming it over the original works on path names alone. It trusts the owner, group and mode read when the file was opened. If another program renames a file of its own onto that name, or changes the file's permissions, before the rename, the edit either overwrites that program's file or publishes stale metadata. Creating a file that did not exist can clobber one that appeared in the meantime. Replacement should notice these cases: give up on a moved file so the caller can redo the edit, and never silently overwrite anyone's work.

Today `replacement_copy` is built from a target path. Its copy always lives at that path plus `temporary_suffix`. `remove_stale` unlinks whatever is there first, treating ENOENT as fine and turning ENAMETOOLONG into a `bad_file_name` error. The copy is then made with `create_exclusive` at mode 0600. `replace` takes a `struct stat` captured earlier. It runs `take_ownership_and_mode` (fchown only when owner or group differ, then fchmod), or just fchmod 0600 for a new file. Then it syncs, closes, calls an optional `before_rename` callback, runs `rename_over` and syncs the directory. The copy's creation, removal and rename go through path strings, and the stat is whatever the caller saw at lock time.

That is the root of the problem. Between taking the lock and the rename, the name can come to point at a different file, or the original's mode and owner can change. Neither is checked: the rename lands wherever the path now resolves and carries stale metadata. For a new file, `rename_over` replaces anything that showed up under the name. The fixed temporary name is also only reasonable when a lock guarantees nobody else is making the same copy, and with no original there is no such guarantee.

I'll rebuild this as `replacement` over a `place`: a directory plus a name, with `renameat` relative to `where_.directory()`. It takes the open original `file*` instead of a stat snapshot, plus a `new_mode` for files being created. With an original, which means we hold its lock, I keep the `<name>` plus suffix name. If creation fails because something is there, I delete it as a leftover and try once more. If deletion fails, I fall back to a fresh name: the suffix, a dot and six random letters or digits, retried through the hundred-and-first attempt before reporting EEXIST. Name-too-long errors keep a message naming both paths. Without an original, only fresh names are used, and the copy is created directly with `new_mode`.

I'm splitting `replace` into `seal` and `publish`, so callers can raise their codes in between. That replaces the `before_rename` callback. `seal` reads metadata from the open original, refuses hard links, gives the copy that metadata and syncs. `publish` reads the metadata again. If it is no longer `kept_by` what was given, it re-gives and re-syncs. It then checks that the directory entry still names the same device and inode and is not a symlink, and throws `file_moved` otherwise. For new files the rename uses RENAME_NOREPLACE, and EEXIST becomes `file_moved` too. The hard-link refusal moves in here from the editing code, since it belongs to replacement and must be checked again at publish. `abandon` now reports a failed delete instead of ignoring it. `release_unnamed` goes away; batches will use an unnamed scratch file from the place.

Callers must follow. The edit loop takes a `locked_file`, builds the replacement from its place, and retries the whole edit when `file_moved` comes back. Batch edits write into `where().scratch()`. The registry update passes its open `file` and 0600 to `replace_file`, and its lock-taking goes through `locked_file` with an explicit symlink check first. The fault-injection harness probably needs to cover `renameat` and the new calls, and must preserve errno around hooks, since hooks now run between steps whose errno matters.

Tests should pin down several cases. A file swapped in under the name after `seal` makes `publish` throw `file_moved` and leaves the swapped file untouched. A chmod after `seal` ends up on the published copy. A hard link added after `seal` is refused. A new file racing with another creator is never overwritten. A stale fixed-name temporary is cleared and reused. A temporary name that cannot be removed leads to a fresh name. An over-long name yields `bad_file_name` with the sibling path in the message.